Turning a select's rows into a JSON array only works today when the rows come from one blocking call on a database session. Reads that will deliver rows some other way, probably asynchronously, need the same JSON output without duplicating the encoding logic, so that both read paths produce identical bodies.

Right now write_rows_json does everything in one function. It precomputes the quoted keys, each followed by its colon, from plan.outputs. It opens the array, runs session.stream with a lambda that writes each row as an object, and then closes the array and returns the count. The per-row encoding is trapped inside that lambda. A caller that receives rows from somewhere other than Session::stream, such as the async read path the handler is starting to use, cannot reuse it. Copying the loop would let the two outputs drift apart.

I'll pull the logic into a small stateful object. Its constructor builds the keys and writes the opening bracket, its call operator appends one row, and finish writes the closing bracket and returns the count. write_rows_json stays as a thin wrapper that passes std::ref(rows) to stream, so existing callers are untouched. It holds references to the plan and the output string, so both must outlive it. Each row still stops at the smaller of the output count and the row width. JSON-text columns still emit null for non-text cells. Tests should pin the comma placement between rows, the empty-array output when there are no rows, and that the returned count matches what stream delivered.